The RAM window decoder takes a whole GameSnapshot even though decoding only concerns the RAM mirror half of it. Its setup step also clears and seeds tracker statistics (the spindash speed table), which is not the decoder's job, so every test of the decoder has to build a full snapshot. The list of "previous value" fields that carry over between decodes is written out three times: in the decode itself, in the replay used when the RAM signature is lost, and in the test tick builder. These copies can drift apart. The decoder should depend on the RAM mirror alone, and there should be one shared definition of how the previous values carry over.

Today InitRamDecode zero-fills an entire GameSnapshot, writes 2048 + 128·k into each slot of stats.spindashSpeedTable, sets ram.objectCount to kObjectIdsSampled and checks the offset table. DecodeRamWindow also takes the whole snapshot, but it only ever binds snapshot.ram and works on that. Inside it, each Prev field is assigned from its partner just before the partner is read again. RepeatPreviousDecode lists the same nine assignments, from levelFramePrev through p2SpindashFlagPrev. The test TickBuilder writes them out a third time, copying from a saved "before" record.

That coupling causes two problems. The decode header has to pull in the whole snapshot type, and tests that only care about byte offsets must allocate a GameSnapshot. The stats speed table also gets initialised by the decoder, and the fuzz invariants end up checking a table the decoder has no business owning. The larger risk is the triple copy. If someone adds a Prev field and updates only one copy, the signature-lost pass or the test builder would silently reclassify an old death or hit. Note that p2SpindashCount has no Prev partner, so the shared list must stay exactly nine fields.

My plan is one routine that sets every Prev field of a target from the partner fields of a given previous record, plus a one-argument form that shifts a record in place. In-place use is fine even though both references alias. Each assignment reads a non-Prev field and writes a Prev field, and no field is both. DecodeRamWindow then calls the in-place shift first and reads the window afterwards. That gives the same result as the interleaved version, because every new value comes from the window, never from a Prev field. The step used for the hold counters is still levelFrame minus levelFramePrev after both are set. I considered keeping RepeatPreviousDecode as a thin wrapper, but the shift is exactly what it does, so the callers should just call the shift. The two-argument form lets the tick builder copy `game` and shift from the current snapshot.ram without needing a window.

InitRamDecode and DecodeRamWindow will take a RamMirror. Init zero-fills only the mirror and sets objectCount. Whatever used to rely on the decoder zeroing the rest of the snapshot now has to do that itself. The fuzz harness, for example, needs to value-initialise its GameSnapshot before calling init on its ram member. The speed table no longer gets seeded here. Whether stats still hold such a table, and who fills it, needs a look. The fuzz invariant and the TickBuilder loop that filled it both have to go or move with it.

Beyond this file, the include switches from emulator/contract.h to emulator/core_layout.h, and the decode header should include the mirror header rather than the snapshot header. Its comments need rewriting to describe the shift as the first step of every decode, and, used alone, as the signature-lost replay. The callers to update are the fuzz Player (Pass and SignatureLost), the tick builder's Sample, and the decode test fixture.

The tests should pin down that init leaves the mirror entirely zero, padding included, except objectCount = 150, checked by memcmp against a zeroed mirror. The fixture should decode into a bare mirror. The objectIds checks should stop probing slots past 150, with the array's size asserted at compile time instead. A shift test should confirm that each of the nine Prev fields takes its partner's value while the values, object ids and hold counters stay unchanged.